Deleting rows or columns from a workbook is declined as soon as any chart reads a range that would merely shift position, even if no charted cell is deleted. Most workbooks with charts therefore cannot be edited at all. Charts should follow their data: references that only move get rewritten to the new positions. The edit should still decline when a chart would lose cells, because the chart would then show values that no longer exist.

Right now `prepare` checks each part, and for every `/charts/chart*.xml` it reads the chart, charges the budget, and calls `checkChartReferences`. That function declines when `shiftFormula` reports any change to a series, category or title reference. So a chart over rows 10 to 20 blocks the deletion of row 3, even though its cached points stay correct: every cell keeps its value and only moves.

My plan is to turn the check into a rewrite, `rewriteChartReferences`, which returns a `PartResult`. `prepare` then sends charts through `rewritePart`, the same way drawings are handled, so budget accounting and writing back follow the existing path and the charge/release pair in the caller goes away. For each changed reference I walk `parts.refs`. If the `LineMap` for the reference's sheet `touches` its span along the deleted axis (cells and areas always count, whole rows or columns only on the matching axis), I still decline, because the chart would lose cells. Otherwise I splice in the escaped shifted text. The `elementText` and `Splice` helpers have to be reachable from the chart code, which probably means moving them to a shared place. External references and unknown sheets are skipped.

The test harness's `mayChange` must now allow `xl/charts/chart*.xml`, and the comments in `prepare` need to say charts are moved, not just checked. Tests should pin three cases: a chart whose range only shifts gets the right rewritten reference, a chart whose range includes a deleted line still declines, and an empty deletion leaves a chart unchanged. That last case is what the fuzzer asserts.